Stage calls in the step driver pass the same store several times (for example `step_outputs(S, S, S, S)`), so a reader cannot tell which part of the state each argument stands for. `step_outputs` should take only the store. The other stages should receive clearly named views of it, with no change in behaviour.

Today `step_outputs` takes a const `Store` plus `OutputCounters`, `Watch` and `Trajectory`. Every caller, both `one_step` and the test step helper, passes the one store for all four. The function reads `Ktr`/`Kl12d0` to decide on a trajectory flush, and `Lout`/`Kout` to decide on an output step. It resets `Lout`, numbers result files, and resets `Rdice` after `dice_record`. All of that is store state, so the split signature says nothing useful. I will have it take a mutable `Store&` and read `S.Ktr`, `S.Lout` and `S.Rdice` directly.

Where a helper still wants a narrower type, such as `flush_trajectory_chunk` or `next_numbered_name`, I will hand it an explicit view of the store. I think that is clearer than implicit conversion from `S`. `dice_record` will take the store, and that overload probably needs a check. The other stage calls (`first_pass`, `second_pass`, `sample_trajectory` and the rest) should switch from a bare `S` to named views too, and so should the tests. A test should show that a non-output step still allocates nothing. It should also pin down that the numbered result names and the `Nres` count are unchanged.